The expansion picture frame for the cabana shows only an empty beach: sand, shore and a palm tree, with no cabana in it. Other resort expansion cards show the thing they build, so this one looks unfinished and breaks with the set. The card should show the cabana standing on the sand beside the palm, and its catalog description should say so.

Right now ExpansionCabana paints sand across the rect from y 158 down, a shore line at 160, and a palm tree at x 40, then hands the view to ExpansionCard. The catalog entry describes this as "the beach where the cabana will be built", which matches what is drawn but not what a player expects from an expansion card. The gap is just that nothing draws the building. The cabana already has its own artwork through a ResortArt drawing routine, DrawCabana, so I would rather reuse it than paint a second cabana by hand with Path shapes in this file. That way the card and the in-game building stay in sync.

I'll render the cabana into its own 220 by 216 canvas with the false flag to DrawCabana, then composite it onto the view with DrawTransformed, scaled to 0.95 and translated to 140, 48. That puts it to the right of the palm, with its base at about y 253, well down on the sand below the shoreline at 160. I still need to look at what DrawCabana's boolean controls and confirm false is the plain look suited to a card. This also means a new ResortArt.h include. Then I'll update the description string. A check should render the 400 by 300 image and confirm the cabana sits on the sand clear of the palm and is not clipped at the edge.